The result workbook export is hard to read and awkward to use. Each group's columns come out sorted by header text instead of in the report's order, so the frequency is not reliably first. Every value is stored as text with two decimals, so Excel cannot sum or chart it, and even the frequency gains ".00". Columns keep default widths, multi-line headers are cramped, and the headers scroll out of view. The sheets should look like the report: columns in report order with the frequency first, real numbers shown with two decimals, sensible widths, and the header rows kept in view.

Right now `ExportResultWorkbook` turns each group's `ResultTable` into a `GroupNumbers` before anything is written. `Numbers` skips "-" and any cell that does not read as a number, and collects headers in a `std::set`. `WriteGroup` then lays those headers out in set order, which is alphabetical by header text. Each value goes in through `SetCell` as `FormatFixed(value, 2)`, so the sheet holds text. This causes the first two complaints. The report's column order is lost, the frequency is treated like any other value and shown as "1710.00", and nothing in the sheet is numeric. The map step also means a header with no numbers at all disappears, so column positions can change between groups.

The report already has the right layout in `ResultTable`, so I can drop `GroupNumbers` and write straight from the table. Header c goes in column c + 1 and each cell sits under its own header. A cut that is not loaded, or a value that was not computed, leaves an empty cell, which keeps the gap behaviour the old comment promised. Values go in through `SetNumber`. The format is a property of the cell, using the new `SetCellStyle` with a two-decimals style, so Excel keeps the full value and can compute with it. Column 0 is the frequency, which works as a label as much as a number, so it gets no style and keeps its own digits. Headers get a header style. I'll build each `ResultTable` inside the loop that writes it rather than collecting them all first.

For layout, the Workbook now accepts column widths in characters, row heights in points and a frozen-row count. I'll track a width per column index. For headers, that is the longest line after splitting on '\n', counted in UTF-8 characters rather than bytes so accented or symbol headers are not oversized. For data cells, the report's own text length is a close enough guide. Final widths add two characters of padding with a floor of 8. The header row height is 13 points per line, for the default 10-point font, plus 2, so multi-line headers show in full. In one-sheet mode all groups share one width vector, so each column fits the widest group. I freeze two rows on every sheet, the key row and the first header row. On the one-sheet layout that only pins the first group's header, which is acceptable.

Edge cases include a header with a trailing newline. The split loop counts it as an extra, empty line, which costs a little height but nothing worse. Removing the explicit "-" check relies on `ReadsAsNumber` rejecting "-". I need to confirm that in TextUtil, or a lone dash could become a zero. The Workbook setters reject widths over 255 and heights over 409 points, so a very tall header silently keeps the default height. That is tolerable, but worth knowing.

The Workbook side already has to exist: the setters, the per-sheet style, width and height maps, the `s=` attribute on cells, `<cols>`, and the frozen pane in the sheet view. The rest, such as mapping `CellStyle` to style indices and writing row heights into the sheet XML, probably lives in the Workbook code and the new styles header and still needs a look. I only call them here.

A test should export a small document and check several things. Header order must match `BuildResultTable`, with the frequency in column A. Values must be number cells carrying the two-decimals style, while the frequency cells carry none. A missing cut must leave an empty cell without shifting later columns. It should also check a `<cols>` entry whose width reflects the longest header line, the header row's height for a two-line header, and a frozen pane with ySplit 2, in both the one-sheet and the per-group layouts.